The interruptible clock is only used over the real steady clock, yet it still supports wrapping an arbitrary clock such as the manual test clock, and that path carries its own test. That option should go, leaving the clock with one backing and one clearly tested behaviour.

Today the test file covers two set-ups. One sleeps on the steady clock, interrupts it from another thread, and checks that the long sleep ends well before 5s. The other wraps a testing::ManualClock, checks that sleepFor(1500ms) moves now() by 1500ms, then interrupts and checks that a later sleep no longer advances the manual clock. That second test is probably the only thing keeping the wrapping constructor alive. Once InterruptibleClock no longer takes an underlying clock, it cannot compile, and there is nothing left for it to check.

I am removing that test and the ManualClock include. I am not porting the test to some other fake clock, because the point is to drop the wrapping ability itself. The steady-clock test stays as it is and already pins down the behaviour that still matters: interrupt() wakes a sleeper that is already waiting, and sleeps after the interrupt return at once. Other callers that build InterruptibleClock over another clock still need a look so they move to the plain constructor.